The printing tests, and the print code and dialogs they drive, read and write settings through one process-wide shared object. A test pokes values such as paper index, title, offsets, margins, seal position and print fonts straight into that global. This couples every test to hidden state and lets one test leak into the next. It also lets a test pass on values the store never held. The printing path and the template, seal, font and paper-size dialogs should take their settings from an explicit settings object backed by the program folder's store. The tests should arrange their conditions by writing the store itself.

Today the test's init sets shared().settings.paperSet and titleSet directly, and individual tests assign printStyle, sealX, sealY, printSeal, tableXSet, tableYSet and marginX on the same global. Several font tests replace shared().printFonts with PrintFonts::LoadPrintFonts(m_folder->path()). The dialogs CSealDlg, CFontSetDlg, CPaperSizeDlg and CTemplatePage are built with no arguments, and Pdf::printReceiptToFile takes only a path, texts and a date flag. So everything reaches the global implicitly. A test can set a field in memory that disagrees with the USER_SET or table2 rows, and the code under test never has to read the store at all.

The template page is moving to a constructor that takes a SettingsStore and reads m_settings.values().offsetX and its siblings. StoredSettings is also renaming its fields: title, paper, offsetX and offsetY, paperWidthMm and paperHeightMm, nextNumber. readUserSet and readTable2 now pick columns by name rather than by position. The tests have to follow both moves. Each dialog gets m_folder->settings() passed in, and printToPdf takes the settings and forwards them to printReceiptToFile. I drop the include of app/SharedValues.h.

For arranging state, I could hand-build a StoredSettings and push it into the store object. I would rather write the actual columns through the folder fixture with storeUserSet and storeTable2, then let the settings reload. That way the tests exercise the same column mapping the program uses. The mapping is not obvious. The margins live in set1 and set2, and the seal sits in table2 as row3, row4 and row6. Writing "set1 = ?" with 20 really tests that set1 becomes marginX, which poking the field never did. Values go in as text like "1", "-10" and "70", the same as the store holds them. Paper index, including the init default, goes in as a number.

Fonts need the same treatment. Where a test replaced the global fonts, it now calls m_folder->settings().loadFonts(). The "enter on the real question replaces nothing" case copies the fonts, changes the title height to -40 and installs the copy with setFonts, verified to succeed. It then checks that declining the restore leaves -40 in place. I rename the local dialog to fontDialog so it no longer clashes with the copied PrintFonts.

The assertions move from the global to m_folder->settings().values() and fonts(). That covers sealX 57 and printSeal after saving the seal dialog, and sealX staying 70 when the store file is removed before saving. It also covers paperWidthMm 241 and paperHeightMm 9 from "9x3". The template page check compares offsetX, offsetY, marginX, marginY and printStyle against -10, 0, 5, 0, 1, with title "O'Neil 收据". These pin down that the dialogs update the in-memory settings after writing, and that a failed save leaves them untouched.

I still need to confirm a few things before relying on them. Does storeTable2 work when table2 has no row yet, or does the seal dialog test's explicit insert matter? Does settings() pick up each store write before the next print? The offsets test writes table2 and then USER_SET between two prints, so stale values there would hide a regression. The printer-name change in readTable2 keeps "1" raw and resolves it through Printers::chosenPrinter. That does not touch these tests, but the print path probably has to resolve the printer name itself now.